Today the encoder for each conversion is started from one command-line string. The encoder, source and output paths are quoted into that string and then split back apart, and the output path is read back as the last token. Paths with unusual characters can then come out differently from what was meant. The encoder should receive the program and each argument exactly as given.

Also, after a complete conversion replaces an existing file, the row's planned name should be that replaced file.

Right now TConvQueue::StartRow rejects a job whose commandLine is empty and hands that string to TDosProcess::StartDosProcess. StartDosProcess splits it by Windows rules into an argument vector. The preparer builds the string by quoting each path, and then splits it again to recover the output as the last argument. That round trip is where things can go wrong. I'd rather change TConvJob to carry the program and an argument list, with each element whole. StartDosProcess then takes a program plus a QStringList and starts exactly that, with no quoting or splitting anywhere. Making the quoting rules stricter would keep the same fragile step, so I'm not doing that. StartRow now treats an empty program as a failed row, and still fails the row when a prepare error is given. The encoder host, the test harness and the main window's job building all have to switch over.

In EncoderEnded, once the rename over r.replaces succeeds, I set both output and planned to the replaced path. The file now carries the name the user chose to replace, so planned should say the same. A test should check that the arguments reach the encoder unchanged, and that after a replacement both output and planned equal the replaced path.